The tests for how the main window reads its fields are all filed under one generic fixture name, so a test listing says nothing about which feature each test covers. The velocity-field check loops over fifteen typed inputs inside a single test. When one input fails, the report shows one failing test, and that row cannot be run alone. Two message strings are also copied into this file when they should be shared. I want each feature's tests listed under their own name, each typed input reported as its own named test, and no local copies of common strings.

Every test here is a `TEST_F` on `MainWindowTest`, the fixture that builds the whole program headless. A test listing therefore reads as one long list under that name. The file also defines its own `zero_diameter` and `stale` strings in an anonymous namespace. Another test file carries the same copies and is dropping them too. The fixture header now says that each feature's tests get a fixture of their own, derived from `MainWindowTest` with an empty body. I follow that here with a field-reading fixture, and the other existing `TEST_F`s move onto it without changing what they do. The two strings are still used, so they have to come from a shared place the includes bring in. I need to confirm that they do before dropping the local copies.

The first press-and-release test builds a `QStringList` from Text6 to Text9 by hand to compare the velocities. I replace that with a fixture helper, `velocities()`, that returns those four texts. It should read exactly the same fields in the same order, so the expected `{" 2.5", " 3.5", " 3", " 1.7"}` stays valid.

The real problem is `VelocityFieldsShowTheValueUsed`. It walks a table of typed, shown and used values with `SCOPED_TRACE` on the typed text, then tacks a Calculate check onto the end. Because of the loop, gtest counts one test however many rows break, and no row can be selected with a filter. The trace label is also useless for the empty-input row. Writing fifteen separate `TEST_F`s would repeat the same four lines fifteen times. A value-parameterized test over the table fits better: one body and fifteen instantiations. The rows need a name column, because typed strings like "12,5", "" or "6 1/2" are not valid test-name suffixes. I give each row a name made of letters and underscores, such as decimal_comma or exponent_without_digits, and the shared row-name generator from `support/row_names.h` uses it. A `PrintTo` friend that prints the name keeps failure messages readable instead of dumping the struct's bytes. The other file does the same for its start-up files, so the approach stays consistent.

Each row now runs in a fresh window: `start()`, unchecking Check1, typing into Text7, then moving focus to Text8. Before, the rows ran one after another in the same window, so each typed into a field that still held the previous row's text. Isolation is an improvement, but it means a row can no longer pass only because of what came before it. All fifteen rows have to hold from the defaults, including "as_shown" with its leading blank and "blanks_around", which must stay as typed.

The trailing Calculate part becomes its own test on the field-reading fixture. It repeats the setup: start, uncheck Check1, type "9,9" into Text9, calculate, and expect " 9". Before, it ran with Text7 still holding ".5" from the last row. Now Text7 is at its default. I need to read the rest of that test's assertions, about where the result comes from and the status not being stale, to make sure none of them relied on that leftover value.

Together, the tests should pin down that every typed form maps to both the text shown on leaving the field and the number stored in `required_v[1]`. They should also check that Calculate shows the value it used even while the field still has focus. Each case should be reported under a stable, readable name.